Shortcut key names are still Mac-style glyphs, and only a fixed handful of keys can be named. On Linux, every key the shortcut recorder accepts should have a readable name, so menus and preferences show shortcuts like "Shift+Super+L". The key table test should guarantee this.

Today the names live in a private hash inside the shortcut code, exposed as Shortcut::keyName. It covers a fixed set of codes with Mac glyphs like ↩ and ⎋. The key table test walks codes 0–255, skips any code keyName can't name, checks the X keycode and keysym round trip, and hard-codes a count of 56. That count only describes the old hash. It says nothing about whether the recorder's keys are nameable. I'm moving naming into a platform key-names component with a US layout, and Shortcut::displayString will take names from it and join them with Ctrl/Alt/Shift/Super and "+".

The test should use that naming source directly, so it no longer includes the shortcut header. Instead of a magic number, it should require the named count to equal KeyTable::entries().size(). That ties the two tables together: every recorder key can be named, and it maps to an X keycode and back. The uniqueness test stays as it is. The menu and recorder tests need updating for the Linux-style display strings.